On the demo screens, the screen-change question box (the "LeavingConfirm" window) is laid out for a two-line question only. Some questions wrap to more lines, up to five, and then their lower lines are cut off. The answer buttons sit at a fixed place just under a short question, so they can also overlap longer text. Every question the box can ask, on every demo screen (sea map, sailing, battle and the others), should show all of its wrapped lines, with both answers below the text and inside the box where a click reaches them. A test should check every question on every screen.

Today each demo screen's ConfirmElements gives the question, element 2, the rect {56, 22, 231, 46} with EF_WRAP_TEXT, and the comment says that space is sized for a two-line question within a 93-pixel box. The answers, elements 3 and 4, start at y 48 or 50. The test that guards this, EveryDemoScreensAnswersLieInsideTheFittedBox, opens the box for gScreenChangeReason 11 only. It checks that the question text is not empty and that both answers fall inside window->rect. It never checks that the wrapped text fits its element, and it never checks the other questions. So a long question can lose its lower lines while the test still passes.

The cause is in the layouts. The question element is only tall enough for two lines of the demo font, and the longest question runs to five. I give the element room for five lines on all three layouts: sea map, sailing and battle. I share the numbers through tools/demo_data.h as kDemoQuestionTop, kDemoQuestionBottom and kDemoAnswerTop, so the screens cannot drift apart again. The comment there records the sizing rule: the box is the question's height plus 42 pixels, at least 93, title bar included. The picture moves up with the question and stays 40 pixels tall. The answers start one row below the question's bottom, so they can never overlap its last line. The screen still sizes the box to its question, and that smallest box still has to contain the answers.

I keep the screens' own box-fitting code as it is. The templates are where the too-small rect lives, and the fitting code probably already does the right thing once the element is large enough. Enlarging each screen's rect by hand, with no shared constant, would fix it now but would let the three layouts fall out of step again.

The test has to measure real text, so it loads the demo pixel font. It holds DemoFont_GlyphBank and DemoFont_Table in memory as demo/fonts.spb and demo/fonts.fst, loads them through ScreenFonts, and frees them at the end. Without a loaded font, Ui_ElementTextHeight would probably not give a meaningful height, and the check would be empty.

For each screen the test opens the box once for every reason from 0 through 11. Reasons 12 and 13 are messages, not questions, so the loop leaves them out. For each question it checks three things. The text height is greater than zero, so the question is actually asked. The height is at most the question rect's height minus 2 * kUiTextMargin, so every line shows. Each answer lies inside the box and strictly below the question's bottom. The window has to be closed between reasons so each Ui_OpenWindow starts fresh.

An edge case is the shortest question. The box then shrinks toward its 93-pixel minimum, while the answers now sit lower in the template, so the test must confirm they still fit there and not only in the five-line case. Other layouts that build a LeavingConfirm window, such as the port demo, probably need the same look.